When a company or client in a budget printout has no postal code and no town, the header prints a stray " - " line. When it has no phone and no fax, it prints "Teléfono: , Fax: ". These empty-value lines should be left blank, so the header holds no lines of bare punctuation.

CBudgetPrintout::AddressLines builds the header lines for a company or client. The postcode/town line and the phone/fax line are templates joined with punctuation. Each is filled with QStringLiteral(...).arg(...) whether or not the values exist. When both inputs are empty, the result is " - " or "Teléfono: , Fax: ". I want to return an empty QString for a joined line only when both of its values are empty. I don't want to drop the line from the list, because callers probably place lines by index, and keeping the entry keeps later lines (province, email, NIF) where they are. I'm leaving the partial cases alone: a town without a postcode still prints its separator. The email line has the same kind of problem, but I'll look at it separately.

The test should fill the company's name, address, postcode, town and NIF, leave phone and fax empty, and give the client only a name. Then it should check both client positions. For each, it should confirm "08001 - Barcelona" still prints and that neither " - " nor "Teléfono: , Fax: " appears on the page.